Folding text with a letter-case mode other than lowercase still lowercases plain ASCII capitals, even though it is meant to keep them as they are. Results then disagree with how non-ASCII letters are treated. Printable ASCII should respect the requested LetterCase the same way every other character does.

In foldInto, characters strictly between 0x20 and 0x7F take a fast path that skips table lookups. It clears gap and hands the character to add, turning 'A'–'Z' into lowercase by adding 32. The `letters` parameter is never checked there, so a caller asking for anything other than LetterCase::Lower still gets lowercased ASCII. Every other character is probably folded through foldChar, which does take `letters`, so the two paths disagree.

I want to keep the fast path, because it covers most text. I'll compute a `lower` flag once before the loop and apply the +32 only when it is set. For other modes, printable ASCII then passes through unchanged. Removing the shortcut and sending everything through foldChar would also fix this, but it adds lookups to the common case. A test should check that "AbC" comes back unchanged under the non-lower mode and lowercased under Lower, with the indices still correct.